Inflating a very large compressed stream currently needs roughly twice the stream's decompressed size in memory at once, because the finished output is copied out of the working buffer. Large streams should finish without that doubled peak, so memory-limited runs don't fail on big documents.

Today inflateData fills a working buffer, then copies the first produced bytes into out with assign. Only after that, if the buffer grew beyond 16 MiB, does it release the buffer by swapping with an empty string. So for a big stream the full decompressed data sits in memory twice: once in buffer and once in out. For small streams this does not matter, and keeping the buffer around is useful because it can be reused across the document.

For the large case I resize buffer down to produced and swap it into out. That hands over the storage instead of copying it. Whatever out held before then ends up in buffer, and I release that by swapping with an empty string, as the code already does. Below the threshold I keep the copy so the buffer stays around for reuse. resize to a smaller size does not reallocate, so it adds no peak. A test should check that out is correct for streams on both sides of the threshold, and that it is correct when out was not empty beforehand.